On a first start the game quietly creates and saves a profile named with the default name. The player never chooses a name, and that profile's files exist from the start. What we want instead: a first start has a current default profile in memory, but it is not listed and nothing is written for it. The title should then lead to the compulsory profile screen, and the player names the first profile there. That profile starts fresh. If the list is lost, a default profile that an earlier start actually wrote must still come back with its progress.

Right now PlayerData::Load reads the list and the scores. When the list is empty, CreateDefaultProfile adds kDefaultProfileName to the list, saves the list, makes that profile current and saves it. So a first start and a lost list look the same, and both write files. The player data tests lean on this. The default profile's file is expected right after Load. RecordLevelResult, SaveGame and the failed-write test all assume a listed, saved profile exists without anyone creating one.

I plan to split the two cases in Load. An empty list first tries to recover the default profile. It reads the default profile's file, and only if the file exists and is not empty does it list the profile again and make it current. That keeps the old promise that a lost list does not lose progress. If nothing can be recovered, it is a true first start. The current profile becomes a fresh, unlisted Profile with the default name, achievements are attached to it, and nothing is written. I considered keeping one create path with a "don't save" switch. But the recovery path must never make up a profile that never existed, so the file read decides which case applies. I'll also add HasProfile, true when the list has any entry, so the title state can send the player to CreateProfileState. That flow and its scripted game-start test change alongside this.

Edge cases. Achievement events on the unlisted profile must not leak into the first real profile. After CreateProfile with the default name, nothing should count as achieved. SaveAll before any profile exists must not write the default profile's file. That needs checking in the save path, which should skip unlisted profiles. The recovery check treats an empty file as missing.

The tests need updating. The lost-list test now creates the default profile explicitly, standing in for an earlier start. The create/select/delete test pins that no profile is listed, no default profile file appears after SaveAll, and the first profile has no achievements. The score test used a hard index when selecting. Ann's position changes once the default profile is no longer listed ahead of her, so it should select with Find("Ann"). The saved-game and failed-write tests create a profile first.